A situation file named on the command line, which is what the desktop passes for a double-clicked file, can fail to open when its name is not valid UTF-8. The name goes through text conversion and no longer matches the file on disk. The start screen should keep the name exactly as the system gives it, so that any file the system can name opens with the main window.

Today main walks QApplication::arguments(), which Qt has already decoded into QString, and hands the first non-option argument to frmSplash::ouvrira. That stores it as a QString in situation_ for when the main window is made. When a file name's bytes are not UTF-8 (or the locale's encoding), the decoding is lossy. Converting back to bytes then produces a different name, so opening it fails or reaches the wrong file. The fix is to keep the raw bytes, taking them from argv after Qt has removed its own options and storing a QByteArray. Re-encoding with QFile::encodeName cannot recover bytes that decoding already replaced, so converting back later is not an option.

ouvrira and situation_ change to QByteArray. FrmSat gets an ouvreSituation overload for a QByteArray system name. The reader it relies on takes the raw path for stat and open on Unix, and on other systems decodes it with QFile::decodeName. continuer must call that overload, which needs checking. A test should open a situation whose name contains non-UTF-8 bytes and confirm that it loads.